Some test sources no longer match the layout the project's code formatter produces. In the MDX writer test, one chained prompter expectation is wrapped in a way the formatter would not choose. The sources should match the formatter exactly, so format checks pass and later diffs show only real changes.

In `RefusalsAndFailuresLeaveTheOldIndex`, the backup-failure case chains two `expectMessage` calls on `prompter`: first `kMdxBackupMessage` plus the backup name, then "No space left on device: " plus the backup name. The second call sits on its own continuation line. The whole statement fits within the column limit, so the formatter would keep it on one line. The other test files drift from the formatter output too, but the other way: their long calls need breaking or re-wrapping rather than joining.

I am re-running the formatter over the affected files rather than adjusting lines by hand or fencing them off with formatter-disable comments. That keeps one source of truth for layout. The change is whitespace only. The two messages and their order stay the same, as do the `MdxOutcome::Failed` result, the unchanged `kOld` contents and the missing backup file. The existing test is enough to show behaviour is unchanged, and a format check over the tree should report nothing.